A component has no way to tell whether it is being edited in a designer. Charts and series in a designer need to show sample data where run-time data would arrive later, so they can be laid out usefully. Every component should be able to report this state and have it set.

Today TComponent tracks loading and destroying: BeginLoading sets m_loading, and Destroying() reports m_destroying. It does not track design time, so code that should act differently in a designer cannot ask. The axis panel wants this when a series is added: if the chart or the series is being designed, the series should be filled with sample values. I am putting a plain flag on TComponent, with a Designing() getter and a SetDesigning setter, next to the other state flags and defaulting to false. Keeping it on the base class lets both the chart and the series answer the question.

The flag is not inherited down the ownership tree automatically. Whoever creates the designer must set it, probably on owned components as well, and that still needs a look. A test should check that a new component is not designing, that the setter toggles the flag, and that adding a series to a designing chart gives the series sample values.